Some cameras accept any size and frame rate they are asked for, then run at a mode of their own choosing, as drivers that adjust a requested format do. When the capture graph asks for one format and the camera delivers another, the preview should not stall or fail. The frames that actually arrive should be shown. The intake, connected type, frame rate and dropped-sample count should describe the real stream, and a format-change message should be logged. On teardown, the format the camera really used should be remembered as the preferred one. A test should hold this behaviour in place.

Today the graph sets the device to the preferred format, and the sample grabber holds that fixed format in front of the renderer. The kelpasimsrc camera the fixture uses honours whatever format it is given, so no current test covers a device that says yes to 320 x 240 and then pushes 160 x 120. With a real camera like that, the caps that arrive with the buffers probably do not intersect what the grabber holds. Negotiation would then fail, or frames would be refused, instead of the intake following the stream.

The fix in the capture graph has two parts. The grabber's caps become the preferred format first, followed by the same subtype at any size and rate. A probe on the grabber's sink pad then reorders a device's caps-query answer so that structures agreeing with the preferred format come first. Without that reordering, a source that queries with its own caps as the filter gets the answer back in its own order and would probably fixate on its first size rather than the one asked for. The intake should then adopt the caps that come with the buffers and log the change. It still needs a look whether it stores the connected type and the remembered preferred format from those caps. That is what the new test will tell me.

To exercise this I need a camera that lies. I could add a "settle" property to kelpasimsrc, but stock elements do the job without touching the sim element. I will use a bin with a live videotestsrc feeding a capsfilter fixed at YUY2 160 x 120, 15/1, behind a ghost pad. The ghost pad gets a query function that answers caps queries with YUY2 at widths 16 to 1920, heights 16 to 1080 and rates 1/1 to 60/1. When the query carries a filter, the answer is intersected with GST_CAPS_INTERSECT_FIRST so the filter's order wins, as a real source's answer would. All other queries go to the default handler. SimBinder gains a `settling` flag; when it is set, BindCaptureDevice hands out that bin through AdoptFloating under the name "Settling Camera".

The test sets the preferred format to YUY2, 320 x 240, with a time per frame of 333333. Right after activation, the connected type and the sink's frameWidth should both still be 320, since that is what was asked for. After Run and at least three counted frames, everything should reflect 160 x 120. That covers the sink's frameWidth, the live picture, the engine surface, the connected type's subtype and dimensions, and an fps of 15 within 1e-3. No samples may be dropped. The log must contain "The stream changed its format to MEDIASUBTYPE_YUY2 160 x 120".

After Stop and Teardown, the remembered preferred format should be 160 x 120 with a time per frame of 666667, which is 15 frames a second in 100 ns units. This pins down that the remembered format comes from the stream's caps and not from the request.

For edge cases, the query function must return TRUE after setting the result, or the query counts as failed and the claim is lost. Waiting for three frames, not one, makes sure the format change has settled before the assertions run. The fps check depends on the intake reading the rate from the caps, so an exact frame count is not needed.